This unit test file for the common text helpers (CP1252 conversion, integer parsing, new-study input cleaning) does not follow the project's formatting style. The header under test is buried among the other includes instead of leading the file. The small `Case` structs and their case lists are packed onto long single lines, as are a few other calls and initialisers. The file should read the way the formatter leaves it, so that later edits produce clean diffs and reviewers are not distracted by layout noise. No test may change meaning.

The file tests `cp1252ToUnicode`, `unicodeToCp1252`, `fromUtf8`, `toInteger` and `withBlanksRemovedFromNames`. Its include block lists `common/text.h` alphabetically among the other `common/` headers, after `gtest`. The table-driven tests declare one-line structs such as `struct Case { unsigned char byte; char32_t code; };`. Their braced case lists wrap wherever they happen to wrap. The convention the formatter applies puts the header a test file exercises first, on its own, then the system and third-party includes, then the remaining project headers. I am moving `common/text.h` to the top with a blank line after it, and leaving the other includes in their current order.

The rest is mechanical reflowing. The `Case` structs get one member per line. The `KnownMappings` and `AcceptsBlanksSignAndDigits` case lists get one element per line, because once the formatter breaks a braced list that starts with an explicit `Case{...}` followed by bare braced elements, it lays every element out vertically. The list of bad inputs in `RejectsEverythingElseWithTheFrenchMessage` is too long for one line. It breaks after the colon of the range-for and stays on a single continuation line. The `NewStudyInput` initialiser is re-packed into aligned columns of four and three.

The one place I have to be careful is `WhatCannotBeHeldBecomesQuestionMark`. Several of its inputs are written as adjacent string literals, such as `"\xD0\x96" "a"` and `"\xC0\xAF" "b"`. The split is deliberate. A `\x` escape keeps consuming hex digits, so `"\xD0\x96a"` would read `\x96a` as one escape and change the byte sequence. The formatter puts each adjacent literal on its own line and moves the expected value onto the next line. It also realigns the trailing comments (Cyrillic Zhe, emoji, truncated sequence, overlong encoding, é œ) to the new layout. I must not "tidy" these by joining the literals back into one. The concatenation is the same either way as long as the pieces stay separate tokens, so the bytes fed to `fromUtf8` do not change.

I considered hand-formatting only the worst lines. Partial formatting just moves the noise into the next change that touches the file, so I would rather let the whole file match. The same layout treatment applies to other test files with the same one-line `Case` struct habit; the memo-cleaning test over `cleanMemoLines` is one. Those get their own-header-first include order and the same struct reflow. Anything else that still deviates probably deserves a look too, but that is separate from this file.

There are no edge cases in behaviour, because nothing executable changes. The expected values stay the same: `"?a"`, `"??b"`, the `"\xE9\x9C"` result and the `INT32_MIN` bound. So do the mappings like 0x80 to 0x20AC and 0x9C to 0x153, and the strings such as `"jeanpierre"` and `"delatour"`. Every element of each case list must survive the reflow. The easy mistakes are dropping a brace or merging two entries when splitting lines, so I will compare the counts: ten mappings, seven integer cases, ten rejected inputs.

No new test is needed. The check is that the suite compiles and every existing test in this file still passes unchanged. Running the formatter over the file again should then leave it as it is.